Dashed straight lines and rectangle outlines on PDF pages come out as general outline geometry, and every shape writes fresh fill state even when nothing has changed. The pages get larger and more complicated than the drawing needs. I want the PDF printer to write these common outlines in a compact form: dashed horizontal and vertical lines in each pen style and direction, and rectangle frames drawn with thin, wide or inside-frame pens. The printed page must still match the on-screen image pixel for pixel, because users rely on print and preview agreeing exactly.

Right now `applyPen` and `applyBrush` always call `setPen(Qt::NoPen)` and `setBrush(...)`. Outlines are drawn by filling the outline of the stroke path with the pen colour in `strokeAndFill`. On a raster image that costs little. On vector output, each brush it is handed probably becomes its own state block, even when it equals the current one. Each pen outline also goes out as a stroker path, which for a dashed line means a separate piece of geometry per dash.

There are two parts to the fix. First, `setFill` sets the pen to none only when it isn't already none, and sets the brush only when it differs. Both `applyPen` and both branches of `applyBrush` go through it, so unchanged state is never re-emitted. Second, `strokeAndFill` gets a vector path, `strokeVector(p, strokePath, dashed)`, for shapes I can describe more simply. `isRectangle` recognises a closed, axis-parallel, five-element path, which lets a frame be written compactly. `dashRects` turns a one-pixel dashed horizontal or vertical segment into plain rectangles, one pixel across.

I could hand the PDF a real dashed `QPen` and let the viewer do the dashing, but then the dash phase, caps and pixel coverage would be the viewer's, not ours. The image would stop matching the page. So `dashRects` reproduces the stroker's own layout: the pattern starts with a dash at the segment's start, and the last dash is cut short where the segment ends. The same `dashPattern` values drive both. Whenever a shape doesn't fit one of these forms, `strokeVector` should return false so the existing outline fill takes over. That keeps every other case as it is.

The edge cases that matter are direction, the end of the line and degenerate frames. Leftward and upward segments are handled by a sign, so the dashes still begin at the start point. A line can stop in the middle of a dash, which the `std::min(length, ...)` clamp covers. An empty pattern or one with no period refuses the fast path. For frames, a rectangle only one pixel wide has no inside. A wide pen on a short rectangle overlaps itself in the middle. A dashed frame isn't a simple frame at all. All three must keep the general outline. Inside-frame pens put the stroke within the bounds, which changes the geometry from a centred wide pen. The exact conditions in `strokeVector` still need a careful look against `strokeAndFill`.

The header needs the new private `strokeVector` declaration. The rest of `strokeAndFill` probably has to decide when it is painting to vector output.

The test should draw one scene twice with a shared `drawOutlines`. One copy goes to a PDF page on a user paper size of 1016 by 508, which gives 2400 by 1200 pixels. The other goes to a `TImageDevice` built from the same caps. The scene has every dashed style, in both directions, horizontally and vertically, with a line ending inside a dash. It also has frames of widths 1 and 7, an inside-frame frame, a dashed frame, and the two degenerate rectangles. I rasterise the PDF with pdftoppm at 600 dpi in grey and compare pixels. A difference counts only above 192, so anti-aliased grey edges pass but ink against paper fails. The test reports how many pixels differ and where the first one is, and the count must be zero.